When a column is deleted while a cell editor is open in it, the editor stays open with a column index that now names another column or none. When the grid is destroyed, an open editor is just forgotten. In both cases the column's trait never hears that its editor closed. An open editor should end cleanly, and its trait should be told, before either event happens.

Today OnDeleteColumn calls Default() and then DestroyColumnTrait for the index, with nothing done about an open editor. If the editor sits in that column or any column after it, its stored index is wrong from then on. If it sits in the deleted column, its end later looks up a trait that no longer exists. OnDestroy only sets openEditor to nullptr, on the grounds that the child window goes with the grid. That skips the end-of-edit path, so the trait gets no notice and any state it keeps for the editor is left behind.

I want a single way to end the editor whatever its kind. StartCellEdit's inline block only ends a CCellEditorText properly, so I'll lift it into a helper that takes an accept flag and is typed against the base CCellEditor. StartCellEdit calls it with accept true. Delete and destroy call it with false, which discards the edit. In OnDeleteColumn the call has to come before Default(), while the column and its trait still exist, and in OnDestroy it has to come before teardown. OnEndLabelEdit also needs to call the trait's OnEditorClosed when the row has gone, so the trait is told then too. Tests should pin down three things: deleting a column during an edit, and destroying the grid during an edit, each notify the trait exactly once and leave openEditor null, and neither writes the edited text back.